The tray menu's "Songs" submenu is one long column of file names, however many folders the list comes from. A list built from several albums becomes a wall of track files with no sense of where one album ends and the next begins, and file names are often worse than the songs' titles. When songs come from several folders, the menu should group them per folder, named by album and artist where the tags agree, with songs shown by title. A list from one folder stays one column. Each entry should play its own place in the list.

Right now Vireo owns the whole "Songs" submenu itself. makeSongsMenu creates a SongsMenu, and recreateSongsList swaps in a fresh one for every new list, because clearing thousands of entries one by one costs time in the square of their number. It puts the "Open Songs..." entry on top when m_bNoDrops is set, records m_nFirstSongEntry, and fills entries in batches of SongEntriesAtOnce through a zero-delay timer, with the rest added when the menu opens. Each action carries its song's URL. slotActionPlay passes that URL to slotPlayFromList and then calls markCurrentSong again, because Qt has already unchecked the entry the user clicked. menuText elides to a third of the screen and doubles ampersands. Everything is flat, and the old test even says that for a duplicate file, either entry plays it from its next place.

Grouping by folder, naming groups from tags, and reading those tags on a thread of their own adds too much to keep inside the tray class. So I am moving the submenu into its own QObject, PlayListMenu. It adds itself to the context menu and gets a header callback that fills the top of every new submenu. Vireo keeps the m_bNoDrops decision and passes a lambda that adds the open entry and a separator. PlayListMenu emits songChosen(int place) instead of handing Vireo a sender action to dig a URL out of. slotActionPlay becomes slotPlaySong(int place), which takes the URL at that place of playList() and plays it under the same TrackNotifier::Quiet guard. I could have kept adding branches to Vireo's addSongEntries, but per-folder submenus, folder titles, and tag updates arriving later need their own state (the folder list, a map from place to folder, a checked folder action), and Vireo has no use for any of it.

Vireo's remaining contact points get thinner. setTransportEnabled disables menu() of the new object. slotUpdateInfo uses entryText for the info line and asks the menu to mark the current song. slotListChanged calls slotListReplaced. menuText, markCurrentSong, recreateSongsList, makeSongsMenu, addSongEntries, m_pmnuSongs, m_pactCurrentSong, m_nFirstSongEntry and the batch constant all leave the tray class and its header, which forward-declares PlayListMenu.

Several details have to carry over correctly. The new submenu for a replaced list has to keep the old one's enabled state, as recreateSongsList did by copying isEnabled. Otherwise a disabled transport would come back enabled on the next list. Choosing the song that is already current must leave it checked, and with folders its folder should stay checked as well. The top-level menu still has to build lazily so a huge list does not freeze the icon. Tag results that arrive after the list has been replaced must not touch a menu that is already gone. Ampersands and eliding must apply both to titles and to file names.

On playing by place: songChosen carries the exact place, but I still hand slotPlayFromList a URL. Whether that reliably lands on the chosen place when the same file appears twice, rather than on some other place holding the same file, needs a look at how slotPlayFromList resolves a URL. The test's expectation that each entry plays its own place depends on that.

The existing test has to change. It put the odd-named file in a "sub" folder, which would now make the list multi-folder, so I am moving that file into the top folder with a scope guard to remove it. It should then check the one-column order, that triggering entry 2 gives currentNumber 2, that entry 3 becomes current and checked, and that triggering it again leaves it current and checked. A new test should build an "Album One" folder and a "Loose" folder. It should check one submenu per folder, the album-and-artist title where tags agree and the folder name otherwise, titles for tagged songs, and that the current song and its folder stay checked however the song changed.